When a preset is saved under another preset's name with stray spaces or tabs around it, such as " Other\t", the replace question is skipped. The save then overwrites Other without asking. A padded name should be treated exactly like the plain name. Replacing another preset asks first, and saving the current preset under its own padded name just saves it silently.

RequestPresetSave compares the incoming name with currentName() and, when they differ, looks up PathForName to decide whether an existing file would be replaced and the question must be asked from the idle tick. That check runs on the name exactly as typed. The save itself trims the name, so " Other\t" ends up writing Other.rlcpreset. The existence check uses the untrimmed text, so it probably misses the file, and the overwrite goes through unasked. The reverse case also matters: "Warm " differs from currentName() "Warm", so it would take the other-preset path even though it is really a plain save.

I trim spaces and tabs once, at the top of RequestPresetSave, with TrimSpacesAndTabs. Everything downstream then sees the same name the save will use. Patching only the lookup would leave the current-name comparison wrong. Renaming the parameter to untrimmedName keeps the raw value from being used by mistake. The test pins both directions. First, " Other\t" shows exactly one box reading "A preset named \"Other\" already exists. Replace it?", and answering no leaves Other's bytes and the current name unchanged. Second, "Warm " asks nothing and creates no new file.